Today a sandbox running in another process can only have faults injected or cleared by hand-crafting HTTP requests to its control endpoints. Callers must also know the exact fault-kind spellings and the full endpoint paths. Tools such as the command-line client and the demo need to name a fault kind, name an endpoint by a short name like "retrieve-key", and send or clear a fault against a running sandbox, including a TLS one verified against the test CA. All of this should work without duplicating the sandbox's own tables.

Right now `faultKindFromName` is declared only in the sandbox's private implementation header. Its name table lives as a static local inside that function, so nothing outside the sandbox can turn a kind back into its name or list the known kinds. The endpoint paths exist only inside the routing code. Anyone who wants to drive a sandbox's POST and DELETE on /__sandbox/faults from another process has to rebuild the JSON, the paths and the client side on their own.

I'll move the kind table to namespace scope so that three things draw on one source: name-to-kind, kind-to-name, and the list of names. The list leaves out `none`, because that is not a fault anyone asks for. I'll add `faultJson` so the control API's object shape is produced in a single place.

For endpoints, I'll keep a table keyed by the last path segment. It has to stay in step with route(), and a comment will say so. Any text starting with '/' passes through unchanged, so odd paths remain reachable. An unknown name returns none and does not guess. The txn-status and user-registration-txn entries sit under prefixes different from the shared API base, so the table stores full paths.

`sendFault` and `sendClearFaults` will return a small ControlAnswer. It carries the status, the body, and an error string for the case where no answer came (status 0), so callers can report failures rather than abort.

Tests should round-trip every kind through its name. They should check that the list of names excludes `none`, that every name in `endpointNames` resolves, that a leading '/' passes through unchanged, and that a send followed by a clear against a live TLS sandbox reaches the control endpoint. docs/SANDBOX.md needs to cover these names.